The file writer's messages are written straight into its own code, in the writer's source and its exception classes. Every other question, warning and caption the program shows is kept in one place with the program's fixed texts. So the writer's wording cannot be reviewed, corrected or translated alongside the rest. I want every text the writer can show, down to the line printed when a signal interrupts it, kept with the others. The messages users see must stay word for word as they are now.

Today the writer's refusals are string literals. Reason(int) returns one literal per platform error code, such as "it belongs to another user" or "it is write-protected", and falls back to std::strerror. ResolveTarget builds the planted-link and "it leads to" reasons inline. FileWriteError and TemporaryFileLeft compose their full messages inside inline constructors in the header. The program-texts file claims to hold every question and warning the windows and pelk-batch show, but the writer's texts are exactly the ones missing from it. That is the whole cause: nothing is broken, the texts are just in the wrong place.

I will give each fixed reason a named constant in the texts file and move the literals there verbatim. Where a reason has a variable part, I will add a small composing function instead of a constant. That covers the planted link, "leads to", the two top-level messages and the temporary-file, staging and memory notes that the platform halves probably build today. The exception constructors move out of line, so that the header does not have to pull in the texts. I prefer functions over exposing format fragments and making each caller glue them together. Fragments would scatter the sentence structure back across the writer, and a translator could no longer see or reorder a whole sentence.

Two edge cases need care. PlantedLinkReason has to produce "it is a link ..." when the offending link is the path itself. Today that is decided by found.Link == path, so the caller passes an empty string in that case and the function treats empty as "the path itself". NoTemporaryFileReason must leave out the "beside it (...) or " clause when no file was tried beside the target, so besideReason is empty there too. The texts are Windows-1252 byte strings like the rest, and every one of these is plain ASCII.

The signal handler is the awkward one. It must not allocate or depend on dynamically initialised objects, so a const std::string will not do. I will use constinit std::string_view pairs pointing at literals, "The temporary file " and " could not be removed.\n". Those are constant-initialised before any code runs, and the handler can write them around the temporary path without allocating. The header needs <string_view> for this. The writer's source must include the texts header. The Posix and Windows halves probably hold the remaining literals, such as the notes about memory and the file being unchanged or incomplete, and they still need a look so that each is switched to its text here. The std::string constants are dynamically initialised, but they are only read at run time from Reason and the constructors, so initialisation order is not a concern.

Tests should pin the exact messages: CannotWriteFileMessage and TemporaryFileLeftMessage are byte-identical to the old inline wording. Both forms of PlantedLinkReason and both forms of NoTemporaryFileReason need a check. Reason must still map each platform code to the same sentence. The signal texts should be verified as compile-time constants with the trailing newline.